Our HTTP/2 connection core cannot do extended CONNECT (RFC 8441), so WebSocket-over-HTTP/2 and similar tunnels are impossible. A client cannot send a request with :protocol. A server cannot advertise support or accept such a request. We also never enforce the rule that a peer may not turn SETTINGS_ENABLE_CONNECT_PROTOCOL off once it has turned it on. Users need tunnel streams that behave as RFC 8441 requires.

Today a received header block tracks informational status, the status code, pseudo-header presence and content-length. Nothing records whether a request carried :protocol. open_stream checks only refusal and head errors before committing a stream. recv_settings can fail only on an unexpected ACK or with a flow_control error. I'm adding a flag to HeadersIn that says a request block carried :protocol, and ConnState will remember the peer's SETTINGS_ENABLE_CONNECT_PROTOCOL. open_stream then refuses a :protocol head with a user error, connect_protocol_disabled, until the peer has said 1, and it releases the claimed slot just as it does for other refusals. If the stream opens, it is marked as a tunnel. recv_settings returns a protocol error, connect_protocol_withdrawn, when a value of 0 arrives after a 1. I check this before the SETTINGS ACK is queued, so nothing is acknowledged.

The tunnel flag has to reach accept_stream and commit_open. Tunnel streams skip content-length checks and reject any later HEADERS, because a tunnel has no trailers. Only a 2xx response keeps a stream as a tunnel; any other final status turns it into an ordinary response. Tests should cover the refusal before SETTINGS, success after SETTINGS, the 1-to-0 failure, a repeated 1 being accepted, a non-2xx answer losing tunnel status, and trailers on a tunnel being rejected.